Converting a very wide picture to an LVGL image can ask for more than the format holds. One case is an argb8888 binary whose row stride goes past LVGL 9's 16-bit field. Another is an LVGL 8 C source wider than 2047 pixels. kelvane-convert should refuse such pictures as outputs it cannot write, give the reason, exit with status 1, and leave no file behind. Today these cases are not reported this way.

The LVGL writers need to check the image's dimensions against what the target header can encode before they produce anything. For LVGL 9 the stride is 16 bits, so 16385 pixels at 4 bytes each for argb8888 overflows it. For LVGL 8 each side is limited to 2047 pixels. These checks probably belong wherever the header fields are filled in. A failure should come back through the same path as other write errors, so the message reads "kelvane-convert: wide.png: cannot write wide.bin: " followed by the reason. The check has to run before the output file is opened, or a truncated file can be left on disk. I still need to look at whether the writer creates the file first, and whether it cleans up on failure the way the empty-picture case does.

The test uses a single 16385×1 alpha gradient for both cases. The width overflows the argb8888 stride in LVGL 9 and also exceeds LVGL 8's side limit, so one input covers both. For each case the test checks exit status 1, the message prefix, and that the output file is absent. It does not check the exact reason text, so the wording stays free to change.